The init failure code, 0x100 with the mask of failed presence checks under it, is defined only in the driver's presence-test header. The simulated board and other board-side code need the same value, so it should live in one shared board-level place, not be copied.

Today this header declares failedPresenceChecks, which returns a mask of failed checks: bit 7 for check 1 down to bit 0 for check 8, with 0 meaning present. It also defines kInitFailed as 0x100 in veldrix::drivers, and init() reports the mask over that value. The simulator is gaining board-level faults such as held data, address and status lines and a removed board, and probably a self-test path. Anything that predicts or reads init's result needs the same constant. Depending on the driver header for it would pull driver code into the board side, and a second literal 0x100 could drift.

So I'll move the definition into a board-level PresenceChecks header in veldrix::board. This header will include it and bring the name back with using board::kInitFailed. Existing drivers::kInitFailed callers then keep compiling without edits. The header comment should point at where the checks now live. The value must stay exactly 0x100. A test should pin down that drivers::kInitFailed and board::kInitFailed are the same value, and that the failure result is still 0x100 combined with the check mask.